Two problems in the settings file handling need fixing. First, when a settings, list or project file cannot be written, the error message is built in a fixed-size buffer, so a long path gets cut off. The message "<path> に書き込めません" should always carry the whole path. Second, integer values written as "$10" are read as hexadecimal. Only a "0x"/"0X" prefix should mark hex, so such a value should give the default.

Today TSettingsFile::WriteString, SaveList and WriteProjectSettings each snprintf kWriteFailed with the path into a local char array. That is MAX_PATH * 2 + 64 bytes in the settings code and 1024 in the other two. A longer path is silently truncated, and the message that reaches the user no longer says which file failed. I'll add one helper, WriteFailedError, declared next to TSettingsFile so the list and project code can include it. It builds the std::runtime_error from std::string pieces: it finds "%s" in kWriteFailed and splices the path in. Raising the buffer size would only move the limit, and a shared helper removes three copies of the same snprintf dance. With it, <cstdio> is no longer needed in those three files. The test pins the helper with a path of about 1800 characters and expects the exact text, path followed by " に書き込めません". The existing failed-write test keeps checking the real throw path.

ParseIniInteger currently has a branch that takes a leading '$' as base 16. The stored format marks hex only with "0x"/"0X", so "$10" should fail to parse and ReadInteger should fall back to its default. I'll drop that branch. Removing it leaves '$' to the digit loop, which probably rejects it, but the test should confirm this: "D=$10" read with a default of 7 must give 7. The existing cases, such as a bare "0x" and "12ab" also giving the default, stay as they are.